Several sources don't match the project's formatting style: the long `reportWithPathExecutionIdentifier` signature, the crash filename list, and the list of files that mark a report as needing submission. They look like hand-wrapped or column-aligned code that a formatter would lay out differently. Reformat these, and the matching spots in the header, tests, a benchmark and the logging setup, so a formatting check passes cleanly. Behaviour must stay exactly as it is.

In this file, `reportWithPathExecutionIdentifier` is defined with its return type and qualified name on one line and the parameters wrapped under an open parenthesis. `crashFilenames` holds three names split across two lines even though they fit on one. `needsToBeSubmitted` aligns seven filenames in columns, which a formatter will not keep. None of this is a behaviour problem. The aim is only to make the code look the way the formatter wants, so a check stays quiet and later edits don't produce noisy reflows. So I put the return type on its own line, align the parameters with the open parenthesis, join the short crash list into one line, and give each submission filename its own line.

I could hand-tune column alignment instead, but that fights the tool and would break again on the next format run. Better to accept the formatter's output everywhere at once: the header declaration, the benchmark's filename table and string concatenations, the `BBXABStore` initialisers in the logging setup, and the loops in the user logging tests all need the same treatment. The checks are simple. The string literals and their order have to be exactly the same, since `checkExistenceOfAtLeastOnceFileInArray` and the crash detection depend on them. The existing tests should pass without changes, and running the formatter again should leave these files untouched.